The serial line tests still build on their own private fake port and recording clock, while the rest of the test suite is moving to one shared set of test helpers. That leaves two fakes for the same thing, with different names and conventions, and every new serial test has to choose between them. The serial tests should use the shared in-process device and virtual clock. The assertions must stay as strict as today: the applied control blocks, the modem-line switches, the pauses, refused switches and a vanished device.

Today the SerialLine fixture builds a shared_ptr to a FakeSerialState and hands a FakeSerialTransport wrapping it to TSerial, next to a RecordingClock. The tests reach into that state through the pointer. They check appliedLines, appliedModemLines and the modemLinesAccepted switch, and they poke input and gone directly. The clock records pauses as std::chrono::milliseconds, which is why the file pulls in chrono_literals just to write 60ms. Other test files are leaving their private helpers, such as testkit's Rows, ScratchFolder and ExpectGolden or export_test's QuietDesk, for a common testing namespace. This file is one of the last on the old serial fakes.

The shared scripted device takes the virtual clock in its constructor and hands out the transport itself through MakeTransport. That changes the fixture's shape. The clock has to be declared first, then the device, then the port, because members are initialised in declaration order. If I kept the old order, with the device or port ahead of the clock, they would capture a reference to an unconstructed clock. The device becomes a plain member rather than a shared_ptr, so every device-> becomes device. in the tests.

I could leave a thin adapter that keeps the old names on top of the new device. That would only keep the duplication alive under another name. Better to use the shared vocabulary directly. modemSwitches replaces appliedModemLines and modemLinesWork replaces modemLinesAccepted. Input comes in through Deliver("x", 0) instead of writing the buffer, and the device is pulled with Vanish() instead of setting gone. Going through those calls also means the test feeds bytes the way the device does, so it no longer assumes the fake's internal layout. My reading is that the second argument to Deliver is a delay on the virtual clock, and 0 should mean the byte is there at once. I still need to check that in the helper before I rely on it. The virtual clock's pauses are plain int64_t millisecond counts, so the 60, 60 expectation becomes a vector of int64_t, and the chrono using-directive can go.

The edge cases have to keep their meaning. A line switch on a port that is open but not set up must still leave modemSwitches and pauses empty and the control block flags at 0. A refused switch must still set Error, keep the port Active and still pause. In the vanished-device case a byte is waiting before the device disappears, and InQueue must still give 0 and raise Error. The point is that the missing device wins over the waiting data. I have to make sure Vanish in the shared device does not drop the delivered byte, because then the test would pass for the wrong reason. Also, inside namespace zemat, testing::ScriptedDevice has to resolve to the project's testing namespace and not to gtest's ::testing. The other migrated files use the same qualification, so that probably already works.

The tests should still pin down the fresh port's single default block: baud 9600, byte size 8, parity 0. After RTS then DTR, the flags must be 0x1011 both on the port and in the last recorded modem switch, with two 60 ms pauses. The DcbFlags table test does not touch the fakes and stays as it is.